A database update run on a damaged file does not say plainly that the file is damaged. A file cut short by an interrupted copy is a risk: SQLite reads the missing tail as zeros, and an update would make that loss permanent. The same gap applies to a file whose schema text has a changed byte. Such a file should be refused as damaged, and the second box should name the fault, such as being cut short or what SQLite found. The file must stay byte for byte. A file that is no SQLite database, or that lacks the engine's catalog, should still be called "not a database of this engine".

The workgroup log-on already refuses a file that its size shows to be cut short. CheckSizeAgainstHeader in the workgroup code checks several things: the header is complete, it gives a page size, the file holds at least the pages the header counts, and it does not end within a page. That logic lives only in the workgroup code. For a database, ReadOwnership returns nothing both when the catalog is missing and when SQLite reports corruption. The caller then probably can only say "not a database of this engine", which is the wrong message for a damaged file, and the size check may never run before an update writes.

I move the size rule onto DatabaseHeader as SizeFault(size). It returns the reason as text, or nothing if the size is fine, so the workgroup and database paths share one wording and one rule. CheckSizeAgainstHeader shrinks to a call to it. ReadOwnership gains a damage out-parameter. When the malformed-catalog error is an SqliteError whose primary code (code & 0xFF) is not SQLITE_ERROR, it records "SQLite found \"...\"". A plain SQLITE_ERROR, such as a missing daosys_database table, still means another program's file and leaves damage empty. I still need to check how the database update's open path calls these and whether it runs the size check before anything writes. It must refuse before any journal or change touches the file.

The edge cases are the size boundaries. A cut of one, two or eight bytes leaves the file ending within a page. A cut of 4096 bytes, or a resize to 12288 bytes, leaves whole pages but fewer than the header counts. Both kinds must read "is damaged: it is cut short". A changed byte in "CREATE TABLE" leaves the size intact, so only SQLite's own error can reveal it, and that message must start with "SQLite found". A text file and a foreign SQLite file must keep "is not a database of this engine".

The test runs RunDatabaseUpdate under ScriptedMessageBoxes for each case. It expects exactly two boxes. The first is kUpdateFailedText. The second starts with " 3343  :  " and contains the quoted path followed by the expected phrase. After CloseDriverDatabase, it compares every file in the folder with the snapshot taken before the update, so no journal, resize or rewrite can slip through.